Several GUI test suites each carry their own copy of the message handler that hides the offscreen platform's "This plugin does not support…" warnings. The copies have already started to drift. The wanted outcome is one shared filter that every GUI test uses, so the quieting behaves the same everywhere and a later change only has to be made in one place.

Today this test's initTestCase installs a Qt message handler through qInstallMessageHandler. The handler drops QtWarningMsg messages that start with "This plugin does not support" and passes every other message to the previous handler, which it keeps in a function-local static. Another test has the same body, plus a comment. A helper header defines an inline quietPlatformNotes that does exactly the same thing. That makes three copies of one filter. They have to be kept in step by hand, and one already differs in its comments.

I'll move quietPlatformNotes into a small header one directory up, under a guitest namespace. Each test will include "../quiet_platform.h" and have initTestCase call guitest::quietPlatformNotes(). The helper header needs to drop its inline copy and include the new one. Other code that calls the old unqualified name needs checking, because it now needs the guitest:: qualifier. The behaviour must stay identical: warnings only, prefix match only, and everything else still reaches the previous handler. The tests still need to build and pass with no extra platform noise in the log.